Every time CDeco::Count is called, it rebuilds a local array of twenty pointers into the workspace's memory counters before bumping a single one. This is wasted work on a frequently called path, and the kind-to-counter mapping is hidden inside per-call setup. The counting should produce the same results with the mapping fixed once rather than rebuilt on each call.

At present CDeco::Count returns early when m_workspace is null. Otherwise it takes a reference to MemInfo().counts and fills a local array with the addresses of twenty uint16_t fields, ordered from vars through timeValues. It then increments the entry selected by the DecoKind value. The order of that array is the real mapping from kind to field. Because it holds raw addresses into one particular object, it has to be rebuilt on every call. I want a table that depends only on the layout of CMemInfo::Counts, not on which workspace is live. Pointers to data members of type uint16_t Counts::* fit that. They can sit in a static constexpr array built once, and I apply one with .* to m_workspace->MemInfo().counts.

I keep the entry order exactly as it is, because any reordering would silently send increments to the wrong field. The null-workspace guard stays. I also switch the index cast to size_t. CComp::Count uses the same pattern with its own, different order, so I convert it the same way. A test should drive each DecoKind once and check that exactly its matching counter rises by one while the others stay put.